The mini calendar needs pinning down where it is easy to get wrong. The week column must show the ISO week of each row's days with Monday first, including across a year's end and in weeks 53 and 1. The June feasts of 2025 (Pentecost, Whit Monday, Corpus Christi) must fall on their own days and be painted there, not a day late. Other expected behaviour to confirm: the title buttons' raised frame, a grey day just before the 1st picking the last day of the previous month, the arrow keys stopping at 1-1-1 and 9999-12-31, the default border and scroll bars, and every published setting accepting a new value.

The calendar draws week numbers in column 0 of rows 2 to 7, but nothing checks them against an independent source. If I compare them with the runtime's own week routine, the test only proves the two agree. So I will compute the ISO week myself with std::chrono. I take the Thursday of the date's week, counting days back by iso_encoding minus one and then forward three. The week number is then the count of whole weeks from 1 January of the Thursday's year, plus one. This follows the ISO definition directly and has no dependence on the calendar under test.

Reading what the calendar shows is harder, because the calendar exposes no week text. The only honest source is the pixels. For each candidate number from 1 to 53 I render it into a reference bitmap the way the cell presumably draws it: same font, ColorWeekNoFg on ColorWeekNoBg, centred in a rect the size of CellRect(0, r). I then compare it with the surface at OriginInRoot plus the cell, with a colour tolerance of 2, and return the first number that matches, or 0. If the calendar's centring differs even by a pixel, every row reads 0. That is a failure I would see at once, not a silent pass.

For the dates, row r holds day 1 + 7(r − 2). When that passes the month's length, it rolls into the next month, and from December into the next year. Any day in the row has the same ISO week, so one is enough. The months I pick are chosen for their edges. In January 2021 and January 2016, the 1st is a Friday, so the first row is week 53 of the previous year. December 2024 ends in a week that is week 1 of 2025. June 2025 and March 2026 are ordinary months. I also add explicit expectations of 53 and 1 for the first two rows of January 2021, so the key case is readable without the helper.

The June feasts test follows Easter on 20 April 2025: Pentecost on 8 June, Whit Monday on 9 June, Corpus Christi on 19 June. The days after them, 10 and 20 June, must be ordinary, and the test checks this. It also checks that a false result leaves the caption empty. A feast shifted by one would fail both sides. Computing the row of 9 June from MonOfs, Monday's column must carry the holiday colour and Tuesday's must not. This ties the painting to the same rule.

The remaining gaps are small and each is cheap to pin:
- The button frame colours: white and 0xE6E2E2 on the top and left, 0x9CA0A5 and 0x686868 on the bottom and right. The outer lines sit on the grid lines at Right and Bottom.
- A grey day clicked in row 2: 1 September 2024 is a Sunday, so column 6 is 31 August. The click must land there and fire exactly one change.
- The arrow keys must not move past 9999-12-31 or before 1-1-1.
- The defaults bsSingle and ssNone.
- A RefusedProps check that every own published setter actually stores a new value.

If any of these fail, I fix the calendar rather than the expectation. The holiday offset and the week numbering near year ends are the likeliest places to need work. The grey-day navigation and the date clamping in the key handling probably need a look as well. The same kind of audit is going on in the scrolling, thumbnail and combo box tests, and the thumbnail tests use the same RefusedProps helper.